Translated code in the native path is slow in the spots it hits most often. Every clock charge, every check on whether a block may chain into the next, every nested call between translated functions and every work RAM read or write goes through a callback into the runtime, even though the answer is almost always "nothing to do". The aim is for these common cases to cost about one compare or one direct memory access in the generated code. Guest-visible behaviour must not change: events, interrupts, halts, frame ends, hooks and the game log still have to be seen at the same points.

Today the `Machine` is only the CPU, the bus and the decode cache. Translated code charges cycles through `a->tick`, which just calls `bus.advance`. Chaining goes through `chain_gate`, and every guest memory access goes through the `rt_read*` and `rt_write*` callbacks. Those callbacks have their own fast path for plain memory, but only after the call itself. TinyCC inlines nothing, so the call overhead is paid on every charge and every load or store, and that overhead is the cost.

The facts that decide whether a charge matters are spread over the bus: `next_event`, `next_sample`, `frame_ready`, `halted`, `hooks_armed`, `qorv_log`, plus `irq_due()`, which is a computation and not a field. Generated C cannot sensibly evaluate all of that at every chaining point. So I want a small `NativeGate` inside `Machine` that boils it down. `event_limit` is the minimum of next event and next sample. `gate_limit` equals it while chaining is free and is 0 whenever anything must stop the chain. `plain_stores` is nonzero only while there is no game log, and `call_budget` counts how many more translated calls may nest on the host stack. A tick then becomes an add and a `>=` against `event_limit`, and the chaining test becomes `cycles < gate_limit`. With a limit of 0 that test is always false, so every chain goes to `chain_gate`. I considered having the generated code read the bus fields directly, but that ties the code to far more layout and still leaves `irq_due()` out of reach.

A snapshot is only correct if nothing changes its inputs without refreshing it, and that sets the rule for `refresh_gate`. The dispatcher calls it before each block and resets `call_budget` to `kNativeCallDepth` at the same time. Every callback that can move the clock or run events calls it before returning: `rt_tick`, `rt_interp_one`, the bus-path writes, and the slow reads, since a read through the bus can catch up timers. One path with no refresh is a plain store to EWRAM or IWRAM done by the generated code itself. That is fine only because such a store touches none of the gate's inputs. The `plain_read` fast path inside the read callbacks reads plain memory and skips the refresh for the same reason.

The prelude needs the field positions as numeric constants, so I publish `offsetof`-based offsets for the cycle counter, the four gate fields used by the generated code and the two work RAM arrays. The static asserts require 8-byte alignment for the u64 fields and 4-byte alignment for work RAM, because generated code loads and stores them in place as whole words. A cached translation from another build's layout would read the wrong bytes. The translator side relies on the cache folder carrying the format so such a translation is never loaded; that still needs a look.

Alongside this, the prelude gains macros for the tick, the open-gate test, the budget and masked direct work RAM access. Direct writes only happen while `plain_stores` is set, so a game log still sees every store through the bus. The dispatcher refresh and the runtime callback refreshes have to land together with this, or the snapshot goes stale.

Tests should pin down three things. First, `refresh_gate` yields `gate_limit == 0` for each stop condition and otherwise equals the earlier of next event and next sample. Second, `plain_stores` follows whether a game log is attached. Third, a charge that exactly reaches `event_limit` calls `tick`. It is also worth running native code with the log on and off and checking that work RAM contents and log entries match between the two.